This file has drifted out of step with the project's formatter. Includes are out of alphabetical order. Some lines run past the column limit. Short lambdas and `for` bodies are squeezed onto one line. A long header-label list is wrapped differently from how the formatter would lay it out. A formatting check, or a run of the formatter, would rewrite the file, and that would bury real edits under whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Right now the simulation dialog source compiles and behaves correctly, but several spots differ from what the formatter produces. `QValueAxis` is included before `QVBoxLayout`, which is the reverse of the formatter's sort order. The two `QMetaObject::invokeMethod` calls in `start()` put a lambda with an `if` body on one line, and the formatter does not keep those lambdas on one line. The `batches` string in `showResult` and the histogram counting loop in `drawHistogram` also run too long. The `setHorizontalHeaderLabels` call is broken after its opening parenthesis instead of keeping the braced list on the call's line.

The cause is plain drift: these lines were probably written or edited without running the formatter afterwards. The fix is to apply the formatter's own layout and not hand-tune each line to some other style. If I pick a different wrapping by hand, the formatter will just undo it on the next run. The other files in this batch are being brought into line the same way: switch cases moved onto their own lines, long calls wrapped, and one short `constexpr` function folded back onto a single line. That tells me the configuration is the reference and the job is to reach a fixed point of it across the project.

I have to be careful that nothing but whitespace and line breaks changes. Both lambdas must still capture `generation` and compare it with `generation_` before touching `progress_` or calling `showResult`. Both must still be posted with `Qt::QueuedConnection`. The histogram loop must keep its clamp to `0` and `kBins - 1` and the `size_t` cast. The loop body stays a single statement, so moving it to its own line without braces changes nothing. Reordering the includes is harmless because Qt headers don't depend on each other's order. The header labels, including "Simulated (95%)", stay the same strings in the same order.

No new behavioural test is needed. The existing dialog and monkey tests should pass unchanged, since the dialog does exactly what it did before. What should be pinned down is that the formatter, run in check mode over this file and its companions, reports no differences. Running it a second time should leave the file untouched. The build should also still succeed, to confirm that no token was dropped while rewrapping.